The SDIF reader takes a 1TYP text that lists "1MTD"/"1FTD" declarations without the enclosing braces as if it declared columns. Such a bare list should declare nothing, so the file's matrix columns fall back to the reader's default mapping. Imports of such files would then behave predictably and consistently.

Right now Parse1TYPFrame accepts two forms. It takes a list wrapped in "{", and it also takes a bare list whose first token starts with "1MTD" or "1FTD". In the bare case it starts scanning at index 0 instead of 1. So a file like New5.sdif gets its 1TRC columns named Noise, TimeOffset and ResampledFlag. The four leading columns become the breakpoint and the extra columns are treated as declared but unknown. I want the declarations to count only when they are wrapped in braces. I will drop the bare special case, so a first token other than "{" returns early, and scanning always starts at 1. I am not widening the parser further, because treating unbraced text as declarations is exactly the leniency I am removing.

The corpus tests have to follow. New5.sdif should now import with five values per point: noise 72 last, column 5 ignored, and column 6 added as an offset to frame time 0. The TrackCase for it changes to match, and nothing should log "Column: ResampledFlag". For meow1.fund.sdif, the 1TYP header still gets logged, but "Matrix Type: RBEP" no longer does. Its RBEP layout is probably fixed anyway, so breakpoint times should not change. An empty token list still returns early, as it does now.